A session can be watched by only one input watcher and one tick watcher. Setting a second one silently replaces the first, so a recording of a network game cannot run alongside any other watcher. Several watchers should be able to follow one session, each called in the order it started watching. A watcher must be able to start or stop watching, itself included, while it is being called. Separately, every tick now copies and compares the whole match state, which is wasteful while the match is moving. A session with no screen should also draw without the extra hop.

Today `Session` keeps one `InputObserver` and one `TickObserver`, both `std::function`s, and each setter replaces whatever was there. I want a list of observer objects instead: a small interface with `inputApplied` and `ticked`, both with empty defaults, held by pointer and called in the order they were added. The hard part is changes made during a call. If `removeObserver` erased from the vector in the middle of the loop, the indices would shift. So while `notifying_` is above zero I set the entry to null and skip nulls, then compact once the outermost call finishes. For additions I fix the count before the loop, so a new observer starts watching on the next call. Adding an observer that is already there does nothing, and it keeps its place. I read `gameTime()` only once and only when someone is listening, which saves the call when the list is empty.

The tick path currently copies the whole `MatchState` and compares it bit for bit every time, just to report whether anything changed. I am asking `Match` for a cheap `tickSurelyChangesState()` first. When it answers true, I tick and report a change without copying anything. Otherwise the old full comparison runs, now in `tickComparingAll`. That check has to stay bit-exact, so a -0 still counts as a change. The match guarantees it does not give false positives. A test should pin down that `tick()` returns the same values as before, both at rest and in motion. The per-tick notification is kept in `tellTicked`, away from the hot path.

The constructor points `match_` straight at the mirror when there is no screen, because in that case the tee would only forward to the mirror. That relies on the declaration order of `mirror_` and `tee_` ahead of `match_`. Tests should cover: call order; removing oneself, or a later observer, in the middle of a call; an observer added during a call not being called until the next one; and duplicate adds. Every caller of the old setters, probably the network recording among them, has to move to the new interface and remove its observer before it is destroyed.